Two of the fallback paths that start a program as the desktop user carry the same launch code word for word. The path that uses the shell's token and the path that uses a filtered copy of our own token each build the application path, the quoted command line and the optional working folder, fill in the startup structures, and close the returned handles. Only the Windows creation call differs. That copy has to be kept in step by hand, so a fix to one path can miss the other. I want the shared work in one place, with no change in behaviour.

Today start_with_shell_token and start_with_filtered_own_token each end with the same block. It converts program to a wide string and wraps it in quotes for the command line. It converts directory and passes null when it is empty, so the child inherits the folder. It zeroes a STARTUPINFOW and sets cb, then zeroes a PROCESS_INFORMATION. It calls the creation function and returns false on failure. On success it closes hThread and hProcess, because nothing waits on the started program. The first path calls CreateProcessWithTokenW, the second CreateProcessAsUserW. The two calls take different arguments beyond what both paths build, which is probably how the block came to be copied rather than shared.

One plain helper that takes a flag to choose the API would mix the two calls' unlike parameter lists into one function. It would also have to take the token, which each caller already owns through WinHandle. I would rather keep each call at its call site. I'll add a small ProcessStart struct holding what both APIs need from the shared setup: application, the mutable command_line, folder (possibly null), startup and started. A templated start_process does the setup and the cleanup, and it takes a callable that makes the actual call with those fields. Each caller passes a lambda that captures user_token by reference and fills in its own extra arguments. For CreateProcessWithTokenW those are a logon flag of 0, creation flags of 0 and a null environment. For CreateProcessAsUserW they are null security attributes, FALSE for handle inheritance, 0 flags and a null environment.

The details to keep right are lifetimes and mutability. CreateProcessAsUserW and CreateProcessWithTokenW may write into the command-line buffer, so command_line has to stay a non-const std::wstring and go in through data(). The wide strings and the structures live in start_process's frame, so every pointer in ProcessStart outlives the call inside the lambda. The lambda returns BOOL, and the `!create(...)` test handles that as before. The empty-directory case must still map to nullptr and not to an empty string. The handles are closed only when creation succeeds, as now, and on failure both paths still return false without touching them.

Nothing outside these two functions should need changes. Both helpers stay in the anonymous namespace, ahead of start_through_shell_dispatch. The token acquisition in each path, including the integrity-level adjustment in the filtered path, is left exactly as it is.

A unit test can hardly reach these Win32 calls directly. What I'd want pinned down, probably through a manual or integration check, is that both paths still launch a program whose path contains spaces, thanks to the quoting. A call with an empty directory should inherit the caller's folder, and a non-empty one should be honoured. A failed creation should return false without closing uninitialised handles.